The "plays every step, then ends play, and rewind replays" test for the simulation controller decides which of agent A's calls are lifecycle calls by matching a hard-coded list of per-step call names (Compute, Commit, Loop, anything starting with Propose). Any agent type whose per-step calls are named differently gets misclassified, and the test fails for reasons unrelated to the controller. The test should confirm that, after attaching, the agent receives its type's start-up sequence and that play ends with Deactivate then Clean, without knowing per-step call names.

Today the fixture has a `Filter(bool)` helper behind both `Sets()` and `Lifecycle()`. It walks `log.Of("A")`, treats anything starting with "Set " as a set value, and treats Compute, Commit, Loop and Propose-prefixed calls as per-step noise. Everything else counts as lifecycle. The test then compares that list against "Attach", followed by `TypeParam::Begin()`, followed by Deactivate and Clean. The weak point is the step list. It encodes knowledge about every agent type's per-step protocol, so a typed parameter that steps with a different call breaks the lifecycle assertion even when the controller behaves correctly.

I want to drop the name-based classification entirely and use positions instead. The log for A starts with "Attach", which the earlier assertion in the same test checks before play, and that log is not cleared before the new checks. So the slice right after index 0, `begin.size()` long, must equal `TypeParam::Begin()`, and the last two entries must be Deactivate and Clean. `Sets()` stays, reduced to the "Set " prefix filter, which is the only part still needed. `Lifecycle()` and `Filter` go away.

This check is weaker in one respect. It no longer catches a stray lifecycle call in the middle of play, and I accept that in exchange for independence from step names. The slicing assumes the log has at least `1 + begin.size()` entries and at least two. That holds once three steps have played plus the begin and end calls, but a broken controller could produce a short log, and the iterator arithmetic would then run out of range rather than fail cleanly. That is worth keeping in mind. The test should pin down the begin sequence immediately after Attach and the Deactivate, Clean ending.